Rendering a record into a 24-bit image buffer is written out twice: once in the pattern library's thumbnail rendering and once in the straight render path. Both copies lock the image, fill it row by row and unlock it. Only one shared implementation should remain, so the two paths cannot drift apart.

Today RenderPatternImage allocates a 24-bit image, locks it for writing and builds a RowSink that copies each row in with buf32Line. It then runs RenderSession::RenderOnce with DecodeRenderMode(record), unlocks by hand, and releases the image only on kRenderOk. RenderStraight does the same thing, but it takes the width and height from buf32GetInfo, uses a scoped Buf32Lock, and passes progress through. I will move the RenderStraight form into a shared RenderOnceIntoImage next to RenderOnce and declare it in the header. That version reads the size from the buffer, holds a scoped lock, and returns kRenderOutOfMemory if the buffer is not 24-bit or cannot be locked.

RenderPatternImage then allocates the image and calls the helper with no progress block. It still sets replay request 2 on the session first. Since the buffer's own size drives the render, the size passed in now only affects allocation. That should match, because the buffer was allocated at that width and height. A test should check that a library thumbnail comes out with the expected size and pixels, and that a failed render or a failed allocation still returns 0.